A fault rule that answers with a status and a body always returns that body word for word, whatever the request was. Tests need the injected body to echo values from the request, such as a query or form parameter. Writing "{{name}}" in a rule's body should insert that parameter's value, or nothing when the request has no such parameter.

Today the route binder's fault wrapper hands `fault->body` straight to `res.set_content` as JSON. A rule therefore cannot answer differently for different requests. I am adding a static helper on FaultInjector that expands placeholders. It takes a lookup callback rather than the request object, so the injector stays free of the HTTP library's types and the helper can be tested on its own. The binder then passes a lambda that calls `req.get_param_value`, which probably returns an empty string for a missing parameter.

The expansion is a single scan from left to right. An opening "{{" with no matching "}}" after it, and everything after it, is copied as is. Replaced values are not scanned again, so a parameter value that itself contains braces is never expanded. The text between the braces is used as the name exactly, with no trimming. I also need to update the comment on `FaultRule::body` and add the `<functional>` include. Tests should cover these cases:
- several placeholders in one body
- a missing parameter, which becomes empty
- an unclosed "{{"
- an empty name "{{}}"
- a body with no placeholders, which comes back unchanged.